When a command-line conversion fails on an output file, the terminal shows only the generic warning text, the same one the dialog's message box shows. It names neither the file, nor the system's reason, nor the folder. A refusal because a map of the same folder name already exists also gives no path. Leftovers that are kept when an old map is replaced are never reported. The command line should print these details, so users and scripts can act on them.

Today the terminal feedback class only overrides the cursor calls and showProgress, and it formats messages as "Caption: text" converted from code page 932. Nothing carries the path that failed, the system error code, or the index that blocked the run. The UserFeedback interface is gaining three detail hooks: noteFailedFile, noteExistingIndex and noteLeftInPlace. They default to doing nothing, so the dialog keeps its message boxes unchanged. I override all three here. Each writes one "tessella: …" line through errorOutput_. noteFailedFile adds the system's error text only when the code is nonzero.

The same-name line reads better when it says which folder it means. But the hook only receives a path, which is probably relative to the output folder. So I keep an outputLocation_ string, set from the command code through setOutputLocation. When it is empty the line leaves out the "in …" part. Tests should pin down the exact line texts, including the zero-error case and the empty-location case.